Case codes such as the facility type, orifice kind, height reference, rainfall formula and inflow kind are plain integers. Any number gets compared against bare constants, and magic numbers like 4 for "ground surface" are scattered through the checks and tests. Each code should have a named, typed set of values, so a mix-up fails to compile. Codes read from a file that fall outside their list must still be kept exactly as stored.

Right now FcType, KjOrf, HKijun, Kkou, Hake, InFlowKD and Qtype are ints. The comparisons use unscoped constants like GeneralPond, NoOrifice and RectangularOrifice, or raw literals such as 0, 1, 2 and 4. The validation code even defines its own GroundReferenceGL = 4. Nothing ties a constant to its field, so nothing stops a facility constant being compared with an orifice kind. I'll move these fields to scoped enum classes and write every use qualified, as FacilityType::GeneralPond, OrificeKind::Absent and OrificeKind::Rectangular.

ClearCase currently zeroes the codes. The cleared states need names as well, so zero becomes FacilityType::NotSelected and OrificeKind::Blank. "Blank" (never read) is different from "Absent" (read as 0 and meaning no orifice). A scoped enum can still hold any underlying integer, so unknown codes need not be clamped. A new JSON test should pin that values like FcType 7 or Hake −3 survive a read, a write and a second read. In this test file, only the expectations change spelling. The older-file rule that 0 means no third orifice should still hold.